The bill window and the sale store each read the line procedures' raw error codes themselves. The window matches E07, E08 and E09 and picks the box to focus, and the sale store matches E09 to show its stock-short message. Every caller of a line post has to repeat this, and a bill audited in the meantime has no clear place of its own. The store should report these outcomes as one consistent set of refusals, so that every caller tells the user the same thing.

Today `BillStore::callLine` lets the procedure's `db::Error` escape unchanged. `BillWindow::BitBtn_AddClick` then runs a local `refusesFigures` check on E07/E08/E09. For those codes it logs "line refused:" and shows an info box, focusing `Edit_cl_dj` for E08 and `Edit_cl_amount` for the others. Any other coded error falls through to the commit-failed message. `SaleStore::callLine` separately catches `db::Error`, turns E09 into `msgStockShort` on `Edit_cl_amount`, and wraps any other coded error as a plain `db::Refusal`. So the code list lives in two places and can drift.

I want the translation in one place. I'll give `BillStore::callLine` a function-level try whose handler passes every `db::Error` to a shared helper in a new header. The helper throws a typed refusal: a stock shortage, an audited bill, or a figures refusal that carries the box to correct. If the helper throws nothing, the original error is rethrown. With that, the window only needs `catch (const db::Refusal &)` plus `ui::refuse`, keeping its log line. The audited-bill case gets its own catch ahead of it and keeps the commit-failed wording, because the line itself was not wrong. The sale store catches the shortage type instead of comparing "E09". Its order matters: the shortage catch has to come before `db::Refusal`, and `AuditedBill` has to come before `db::Refusal` in the window, probably because both derive from it.

A test should pin down that E08 still focuses the price box and E07/E09 the quantity box. It should check that a sale shortage still shows `msgStockShort`, that an audited bill shows the commit-failed message with the refusal text, and that `CommitUnknown` and uncoded errors still reach their old paths.